The settings screen and the other account screens (change password, about, traffic statistics, register, retrieve and reset password) each show only a bare "返回" button above their content. Unlike the phone app, they have no centred title bar. Each screen should draw its own header with a back button and its title, matching the phone layout. Separately, the settings speed label shows a stray image name ("volume_up_N") in its visible text, and it should show only "速度 N".

Right now every one of these screens builds the same four lines in its constructor. It creates a QPushButton labelled "返回" with object name "btnBack", connects it to that screen's own back slot (pushBack, GoBackAction, BtnGoBack, BtnGoBackUp or GobackTap), and left-aligns it in the column. The title exists only through setTitle. I'll put one inline helper in shell_labels.h that hides the navigation bar and lays out a row: the back button at a fixed width, a centred bold "screen_title" label, and matching spacing on the right so the title stays centred. It returns the button, so btnBack_ keeps pointing at the same kind of widget. Taking a std::function lets each screen pass a lambda that calls its own slot, whatever that slot is named. Keeping the "btnBack" object name means anything that looks the button up by name should still find it.

In showSpeed, the text should be just "速度 %1". The "image" property already carries volume_up_N.png, so the picture name doesn't belong in the visible text. Tests should check that "btnBack" still goes back and that "screen_title" shows each screen's title.